Opening, appending or loading a large word list from the command line freezes the window with no sign of progress, and there is no way to give up on a slow read. Reads should show their progress in the status bar the way saving does, and Esc should stop them. A stopped read should leave the list and the current file as they were, with no error box.

StepProgress already drives the status-bar percentage and Esc for long steps, but file reads have no hook. The readers sit in the input-file layer and know nothing about windows. So I'm giving that layer a single global progress callback that the readers call, with a kStopped failure for when the callback says no. Here I only need an RAII holder that installs a callback for its lifetime. The callback feeds a StepProgress with 100 as the total and converts bytes into a percentage. If the size is unknown (-1), or done has run past size, it reports 0 so the division can't go wrong. The destructor clears the hook, so later loads see none. A global per-read hook is simpler than passing a callback through every reader signature and dialog path.

There is one catch. StepProgress takes start_ in its constructor. Open sets up the holder before the file dialog appears, so the time the user spends choosing a file would count against the quiet period, and the bar would pop up at once. I'm making start_ take its value from the first Continue instead. LoadWasStopped lets callers skip the error message and, when opening, put the old current file back. A test should check that a stopped load leaves the load problem at kStopped, and that the hook is cleared afterwards.